The database library's public headers mark nothing for export. When the library is built as a shared library, and on Windows in particular, the programs and tests that link it can't resolve the password hashing functions or the other public classes and functions. Every public API should be usable from a shared build.

Today the password header declares the PasswordHash struct and the hashPassword and verifyPassword functions with no visibility annotation. The other public headers do the same: Field, Statement, Token, Session, DataSource, Param, the demo-database functions, and free helpers such as execSql and tokenize. With a static library this doesn't matter. With a shared library, MSVC exports nothing by default, and a build with hidden visibility would hide these too, so any consumer fails at link time. I will include the generated est11db_export.h and put EST11DB_EXPORT on each public struct and free function. That is the standard pattern from CMake's GenerateExportHeader, and it is probably cleaner than exporting every symbol wholesale.

The build files still need a look. The library must generate that header, add its output directory to the include path, and define the export macro when building the library itself. I also need to check any header left unannotated. Exporting a whole class covers its members, and QObject subclasses like DataSource then export their moc output as well. A test should link against the shared build and call hashPassword followed by verifyPassword, so a missing export shows up as a link failure.